Today the music MP3 can only be decoded while a stream plays it on a device. Offline rendering and fuzzing need the whole file decoded in memory instead, in the same output format the streams produce. That decode should be capped in length, and it should report cleanly when the bytes hold no playable MPEG audio, leaving no stray samples behind.

Right now a MusicStream reads a file into memory, StartDecoder sets up libmpg123, and a DecodeAhead thread fills the ring buffer for playback. Nothing decodes a buffer straight through without a device or a thread. I want to add DecodeMusicFile beside OpenMusicStream and reuse the MusicStream, StartDecoder and FreeStream path, so the output format and the file-size refusal (kMaxFileBytes) match what playback does. It takes bytes rather than a path, which is what a fuzz target needs. The ring can act as the read buffer because this stream never plays. The loop keeps going through MPG123_NEW_FORMAT and stops at ten minutes of frames (kMaxDecodedFrames), which bounds memory. The header needs <vector> and <cstddef> for the declaration.

The test should pin down three things. A real MP3 returns true and gives exactly the samples of a straight DecodeMp3, even across many ring-sized reads. Every no-music file from FilesWithNoMusic returns false. And in every case the caller's vector is cleared first, so old contents never survive.